The stored-file reader reports a failure together with an errno value that, as far as I can tell, nothing acts on. It makes every failure path fuss over capturing errno at the right moment, and the reading code nests its loop awkwardly. The header comment on the non-regular state also claims such files are never opened, which is untrue when one takes a regular file's place after the first check. I want the result to carry only its state and bytes, the reader to stay just as bounded and non-blocking, and the comments and the related test to say exactly what happens.

Today readStoredFile returns a StoredBytes with an extra error field. A small lambda, failed, builds a result from the current errno, and every failure path goes through it. The bounded read loop sits inside the else branch after the size check, and it handles EINTR, real read errors and growth past mostBytes as three separate cases. I still need to confirm that no caller reads error. If none does, the field only adds noise and the chance of recording a stale errno, so I am dropping it and having each path return just a state and empty bytes. I am keeping the absent state for ENOENT and ENOTDIR, and failed for any other stat error.

With the lambda gone, the fstat failure sets result.state directly. The read loop can then move out of the else, because its condition, result.state == State::read, already skips it when fstat failed, the file is not regular, or it is too large. Inside the loop, EINTR retries. A negative length and a chunk that would go past mostBytes - result.bytes.size() both replace the result with empty bytes, as failed or tooLarge respectively, and that ends the loop. Otherwise the chunk is appended. The descriptor is still closed on every path after open succeeds.

In the header, failed should name its kinds of cause in words rather than pointing at errno. The notRegular comment must stop saying "never opened", since a FIFO that replaces the file after stat is opened without blocking and then caught by fstat. The accurate claim is that it is never waited on nor read. The existing test on non-regular stored files checks stderr for "answered " and should look for the specific unsavedQuitQuestion answer, so an unrelated answer cannot satisfy it. It should keep pinning that the program exits 0, stays under the memory bound, and leaves the file alone.